The registry wrapper, its header, its tests and the registry store follow no single layout. Some braces open on the same line and some on the next, even within one header. Many lines run well past 100 columns. One-line function bodies sit beside multi-line ones, and some continuation lines are over-indented. This makes diffs noisy and reviews tiring. We want these sources brought to one consistent style: opening braces on their own line, lines kept within about 100 columns, and short bodies laid out like long ones. Behaviour must stay exactly as it is.

Right now the registry source mixes two brace styles. Namespaces, the anonymous namespace, NarrowCalls, WideCalls, RootName, and the if and for blocks in ReadStringT, ReadConvertedT and RootFromName all open their braces on the same line. Function definitions already open on the next line, and so does the CWinRegistry class in the header. Small helpers such as IsStringType, RootText, CompareN, CompareAll, WriteDword and the four RootKeyFromName overloads are written as one-liners. Signatures like QueryInfo, CreateSubKey and ReadStringConverted run to roughly 110–120 columns. In CreateSubKey, the const_cast continuation is indented past the open parenthesis it belongs to.

The problem is inconsistency, not behaviour. No single rule produces what is there today, so any tool-driven cleanup or hand edit reshuffles unrelated lines. I want one layout that a formatter can reproduce. Braces go on their own line everywhere: namespaces, structs, classes, functions and control statements. Lines wrap at 100 columns, and short function bodies expand like long ones. Continuation arguments align with the opening parenthesis.

Each file could be touched up by hand, but that would leave the next edit to drift again. Applying the same rules mechanically to every file in this area gives one result. That covers this source, its header, the conformance tests and the store implementation. One consequence I accept: when a template declaration fits on one line it stays there. So RootFromName becomes a single line starting with template <class T>. ReadStringT and ReadConvertedT keep the template on its own line because their signatures are too long. That looks uneven at first glance but follows from one rule. Wrapping happens by packing arguments up to the column limit, not one per line. The QueryInfo definitions and declarations therefore break at different parameters than before. The header's wrapped comment about REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ also splits mid-parenthesis. That is awkward but harmless. I could reword the comment later instead of fighting the wrapper now.

The thing to watch is that nothing but whitespace and line breaks moves. Conditions like the RootIndex range check, the MapKeyAccess mask, the size arithmetic in ReadStringT, and the n == 0 guard in RootFromName must come out token for token the same. Reflowing a long boolean expression is where a hand edit could slip. Letting the formatter do it keeps that risk low. I should still read the reflowed conditions once. Macros and preprocessor blocks, like the sys/stat include guard in the tests, should stay untouched. That probably holds, but I should check it.

Beyond these files, other sources in the project probably share the old style. I need to decide whether to sweep them now or leave them for a separate pass, so the history stays readable. Whatever configuration drives the formatter has to live where every contributor's tooling picks it up, or the drift returns. It is worth confirming that the rest of the tree already matches these rules before calling this done.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing registry tests pass unchanged. That covers values of every type in both widths, string reads with regrowth, converted reads and root-name lookup. Running the formatter again over these files should produce no further edits. That check pins down the goal: formatting that is stable and repeatable, not just tidier.